When a run hits a file-size limit partway through writing the help index or a compile result, the safe-write behaviour has no coverage. It must print one "Fatal:" line ending in "kann nicht geschrieben werden!", exit with status 1, and leave the old file untouched with no temporary leftovers. An end-to-end test should pin this down.

The end-to-end suite already kills runs at every write-like call and at random moments, checking that the old or new file survives. A write that fails with an error, rather than being killed, is a different path. The process keeps running, sees the short write or EFBIG, and has to report it, clean up its temporary file and exit. A shell `ulimit -f 4` produces this cheaply, and `trap '' XFSZ` keeps SIGXFSZ from killing the process so the error really comes back from the write call. The help job is prepared with 300'000 of content so it surely crosses the limit. The compile job probably does too, but I should check that its output exceeds four blocks.

For both jobs the test should pin down several things. The status is exactly 1. The "kann nicht geschrieben werden!\n" message appears. "Fatal:" occurs at most once, which I check by comparing find with rfind, so the error path doesn't report twice. expect_old_or_new counts zero leftovers. Finally, the target is byte-identical to the old file, not merely "old or new".